Size relations that feed back into each other can run away during a move. Two children giving a panel's right edge back to it make the panel grow a pixel a round, and the rounds multiply until the edit hangs. Moves and size rules can also push edges far past the range the FORM screen draws, or overflow. A cycle that returns to a box still being walked is cut off too early, so some children miss their update. Every move should end, keep edges drawable, and name on the CODE output the first box whose relation was cut.

Today `follow_size` stamps `sized[i]` with `size_changes` when a walk of box i begins, and returns at once if the box is reached again with no change since then. That stamp is set before the walk's own links run. So when a cycle comes back to a box whose walk is still running, and nothing has changed yet, the cycle stops there. The rest of that box's links never get walked from the deeper position. The rule is also the only brake on cycles that keep changing sizes. Each change bumps `size_changes` and re-opens every box, so with a panel and two children exchanging `wide_same` and `right_same`, only `depth_limit` bounds the walk. The fan-out per level makes the run exponential.

I want the skip to mean something provable: the same walk again would change nothing. So I record a box only after its walk finishes, and only when that walk changed no size. I keep the least depth at which such a still walk happened since the last size change. A walk from depth d reaches as far as `depth_limit` allows, so a deeper still walk says nothing about a shallower one. A shallower or equal one does. `walked_still` checks both the change count and the depth. A box whose walk is still in progress has no record yet, so the cycle walks its remaining links once more, deeper.

That alone does not end a cycle that really keeps changing sizes. I add a cap on size walks per move, `size_walk_max`. Once it is hit, `size_cut` is set and also stops `size_child` inside lambdas that are already running. Otherwise an outer loop would keep resizing after the cut. The cap is a blunt limit, but a cycle that grows by a pixel has no fixed point to detect.

For the drawn range, every shift and every new edge goes through a clamp. `delta_in_range` trims a delta so that no edge moves past the drawn range. An edge already outside may come back but not go further out. The arithmetic is done in long long, so sums like the centre of `h_center` cannot overflow. `edge_in_range` does the same for a size rule: it keeps the old edge if that edge is already beyond the limit. `align_child` and `size_child` take box indices instead of references, so that the cut can name the box. `balance_chain` now moves the box through the same shift helper instead of writing edges directly. `carry_wave` must pass each child's actually applied shift down to that child's own children, not the parent's delta. Otherwise a clamped child's subtree would drift apart from it.

Reporting goes to the CODE output once per move. `note_cut` keeps only the first box and its message: range cut for sizes, never-ending chain, or range cut for places. `move_scope`'s destructor prints when the outermost scope closes, meaning `active` is back to null. `balance_chain` opens a fresh nested scope, so it must not print early. I need to include the code-output and text-formatting headers for this.

Tests should pin several things. A cycle back to a running walk still reaches the remaining children. An edge stops at the drawn limit and the place or size note names that box. The two-child growing panel ends and names the box where the walks ran out, while a one-child panel just grows without a note. I will share a case-driven helper that builds boxes named b0, b1 and so on. It applies `shift_box` or `resize_box`, then compares the rectangles and the CODE output text.